After scanning a language folder, the catalogue holds each file's records but forgets where the file came from. Nothing can say which file under the installation folder a record belongs to, such as "lang/app.xml". An exchange id needs that name. Each scanned file should keep its path relative to the scanned folder. The plain scan and the scan that builds entries as it goes should give the same names.

Today `Scan` hands each non-null record set to a callback that takes only the file, and the callback passes it to `AddFile` or `AddFileWithEntries`. Both push onto `m_files` and drop the path that `paths[index]` held. I will give the callback a second argument. The name is the path with the folder prefix removed, where the folder is taken with a trailing separator so "a/z.xml" has no leading slash. If the prefix somehow does not match, the full path is kept rather than lost. The catalogue stores names in a vector beside `m_files`, with a default empty name so other callers still compile. `AddFileWithEntries` now routes through `AddFile` so the two vectors cannot drift, and a null file adds to neither.

Tests should pin down the names for nested paths ("a/one/two/deep.xml"). They should also cover a file without a dot, "dataxml", which the scan still picks up. Both scan variants should give the same name for each of the ten files. Null or broken files get no name, so the name count matches `Files()`.